Converting text into a single-byte code page is slow for characters outside ASCII. Each such character is looked up by scanning all 128 upper bytes of the page, so text in Cyrillic or other non-Latin scripts pays that cost per character. The lookup should be fast and should return the same byte as it does now.

Today `CodePage::byteOf` returns ASCII code points as themselves and returns -1 for the replacement character. Any other code point gets a linear walk over bytes 0x80 to 0xFF, returning the first byte whose `toUnicode` entry matches. That walk runs per character, and with documents made mostly of non-Latin text it runs almost every time. The page is built once in `buildCodePage` and cached, so a precomputed reverse table costs little. I'll store the 128 (code point, byte) pairs sorted and binary-search them with `std::lower_bound`. A 0x110000-entry map per page would be wasteful, and a hash map is heavier than a fixed array of 128 sitting inside the struct.

Duplicates matter. Some upper bytes may map to the same code point, probably the replacement character for undefined bytes. The linear scan picked the lowest byte, so I sort by code point and then by byte, and `lower_bound` lands on the lowest byte for that code point. A test should pin this down. It should check that `byteOf` matches a brute-force scan for every code point that appears in a page, including duplicated ones. It should also check that an absent code point returns -1.